When a saved Code 11 setting is out of range and gets pulled back into its limits on read, nothing says which panel field it was. The clamp silently replaces or holds the value, so a user who loads an old preset or document and sees a different number has no idea which setting moved. The same gap exists for Code 39, NW-7 and the two-of-five family. I want each held numeric field to be identified by the name it has on the panel, consistently across these symbologies, so any report of a corrected value can point at the right control.

Right now ClampCode11Params runs most stored numbers through HoldReadValue, HoldReadFontSize or HoldReadCode, passing only the value, a fallback and the bounds. Scale is held between kScaleLimits scaled down by 100. The six lengths (symbolHeight, barHeight, charGap, the left and right margins, bearerWidth) are held between zero and `most`, which is kMaxLengthMm divided by the scale. The three offsets (topMargin, bottomMargin, textOffset) are held between minus and plus `most`. Beyond those come narrowWidth, the two wide ratios, tracking, horizontal scale, opacity, font size and the codes. None of these calls knows what field it is handling, so whatever the hold functions do when a value falls outside its bounds, they cannot name the setting.

My fix is to give each call the field's panel name as a trailing argument. The names belong in one shared header, barcode/panel/field_names.h. That way Code 11, Code 39, NW-7 and the two-of-five code all say "narrow width" or "tracking" the same way, and no file keeps its own string literals. The length and offset loops go through member pointers, so a single constant won't work there. I'll use a lookup keyed by the member pointer, BarFieldName(length) and BarFieldName(offset), rather than unrolling the loops into separate calls. It has to resolve Code11Params member pointers as well as those of the other parameter structs. That probably means an overload or template per struct, and I need to check that it covers symbolHeight, charGap and bearerWidth for Code 11 specifically.

Code 11 has two wide ratios. wideRatio1 is bounded by kWideRatio1Limits and wideRatio2 by kWideToNarrowLimits. Both map to the one wide-ratio field name, which matches how I expect the panel to label them. Whether the panel actually distinguishes them needs a look. The code clamps stay unnamed except textPlacement, which gets kPlacementFieldName. sizeBasis, bearerKind, checkOption and checkCount stay as they are, as does HoldReadCorrection for barWidthCorrection. I'm matching the other symbologies here, not extending to every call.

Some things must stay put. The bounds and fallbacks don't change. Tracking still falls back to 0 and horizontal scale to 100 here, even though other symbologies use factory values. That difference is outside this task. The horizontal scale and font size calls get longer and need wrapping to stay within the line width.

The hold functions themselves need the extra name parameter on every overload in use. That includes the four-bound form used here and in Code 39, and the limits-struct and brace-pair forms used by NW-7 and the two-of-five code. The name should probably be optional, so that callers left without one, like HoldReadCode for the other codes, still compile.

For tests, I'd load Code 11 parameters with an out-of-range value in one length, one offset, scale and placement. The clamped values should be exactly what they were before. The reported field names should match the panel labels, and the length and offset loops must resolve the right name for each member rather than a generic one.